In the results list, moving to another row with the keyboard (arrow keys, Home, End, Page Up, Page Down) does not update the preview and selection state the way a mouse click on that row does. Keyboard users see a stale preview. A row reached by key should behave exactly like a clicked row.

Today frmMain::createControls builds ListView1 as a plain QTreeWidget. The only hook to ListView1_ItemClick is itemClicked, and that signal fires for the mouse only. Qt moves the current item on arrow, Home, End and paging keys, but nothing tells the form, so LastClickedItem, the article tree and the Open button keep showing the old row. I could connect currentItemChanged instead. But that also fires on programmatic selection, such as a sort keeping its selection, and would re-run the click handler where it should not. So I will subclass the view as search::ResultListView. It overrides keyPressEvent, compares the current item before and after the base handler runs, and calls a rowKeyed callback only when the row really changed.

The construction site only swaps in the subclass. Its column setup stays as it is. The wiring code assigns rowKeyed to call ListView1_ItemClick.

A test should press Down, Home, End, PageUp, PageDown and Up, and for each key check the selected index, LastClickedItem and the refreshed preview. A key that does not change the row should not fire the handler.